On the research tab, the "Originalwerte" button gives back the projects of the shown base only, while the research projects are visible. "Alles erforscht" ends the projects of every base. The button's caption should say that it restores this base alone while the projects panel is open. The old caption should come back when the panel closes, so players do not expect a full undo.

Today RProjekteClick swaps the captions of RFacil and RProjekte when the projects panel opens. It saves the old texts in facilCaption_ and projectsCaption_ and puts them back on close, taking the table's entry first if it has one. RRestore keeps its ordinary caption throughout. That misleads the player: "Alles erforscht" ended projects in every base, but restoring here brings back only the shown base's projects. I am adding a ResTable entry, kResRestoreShownBase at 291, declared next to SetResearchFlags and the "Alles erforscht" declarations, because that is where the behaviour is documented. Its fallback text is "Originalwerte dieses Stützpunkts".

The tab keeps restoreCaption_ and restores it through CaptionOr with kRestoreCaption on close, in the same way as the other two buttons. The table-size test's count for table 'A' has to cover the new entry, so it changes to kResRestoreShownBase + 1. The panel test should check the new caption while the panel is open and check that the original caption is back after closing.